The device simulator builds its reply frames with its own private short and long framing code, and it spells every command code, address and data bit as a bare hex number. The host side already defines the same framing and the same wire vocabulary. So the two can drift apart without anyone noticing, and the simulator's command switch is hard to read and review. The simulator should share the host's framing and naming, so that a change to the protocol lands in one place. What it sends on the wire must stay byte-for-byte the same as it is now.

Today CSimDevice has two private helpers, Frame and LongFrame. Frame writes the sync byte, sets byte 2 to the total length (data plus 5), copies the data in from byte 3 and calls FinishFrame for the address and check code. It hands off to LongFrame when that length would pass 255. LongFrame puts 0 in byte 2, a 16-bit length in bytes 3 and 4, and the data from byte 5. UnitCommand and ReaderCommand both reply through these helpers, and REQUEST STATISTICS calls LongFrame directly. The rest of the file is raw numbers: 0x30 to 0x70 and 0xF0 in the command switch, address 1, 3 or 4, the 6-byte minimum frame, 0x80, 0x40 and 0x1F in the cassette bytes, 0x80 and 0x7F in the bill-table exponent, and 0xFF for the default feeding level.

This is a problem because the link layer already owns framing, and its vocabulary header already names these commands. Two copies of the frame layout and of the opcode table can disagree quietly. A simulator that agrees with a wrong host hides bugs instead of finding them. The bare numbers also make the switch hard to check against the protocol, and some cases (0x3C, 0x3D, 0x40, 0x66) do not even carry a comment.

I will drop Frame and LongFrame and build replies with the link layer's frame builder. I considered keeping the local helpers and only swapping the numbers for names, but that keeps the duplicated layout, which is the part most likely to drift. Statistics stays explicitly long by asking the shared builder for the long form. Each case label and data mask takes its name from the shared vocabulary, and the header includes that vocabulary so that Ack, Invalid, the power-up code and the reader base state can use names too. The reader commands in the other source file get the same treatment. This file no longer needs the check-code header.

There are edge cases where the bytes could change. The old Frame fell back to the long form whenever the length passed 255, and replies such as EXTRACT BARCODE or a large EXTENDED CASSETTE STATUS depend on that. I need to confirm the shared builder does the same for its default form. The garbage path used to replace a sync byte with 0x03. Writing that as the sync value plus one keeps the same byte only if sync is 0x02, which I believe it is but should check. The ACK/NAK test and the parameter counts now compare against the shortest-frame constant, so that constant has to equal 6. Each wire constant I use must match the hex it replaces, including the reader's kAck as the first byte of the setup reply.

Nothing else in behaviour should move. PlaysAddress still accepts the card-reader address only when the card-reader option is on. The m_nakNext path still returns a NAK frame to the addressed unit, now built by a shared NAK helper. Cyclor-only commands are still refused for the validator through the same invalid reply.

Tests should pin the bytes, not just the structure. A golden comparison of STATUS REQUEST, BILL TABLE (including a negative exponent), GET CASSETTE STATUS with a full cassette, and REQUEST STATISTICS against the frames the simulator produces today would catch any mapping slip. A reply longer than 255 bytes should come out in the long form. Garbage output should never contain the sync byte. A 6-byte host ACK or NAK should still get no answer, and address 4 should be ignored when the card reader is off.